The virtual camera exists only as a placeholder: there is a way to hand it a JPEG frame, but nothing can start, stop or query a camera, so frames have nowhere to go. The app needs a real virtual camera on Linux: a v4l2loopback device fed at a fixed rate, with a configurable size, frame rate and name. There should be commands to start it, stop it, report its status with a frame count, accept a frame as Base64 text, and list video devices. Without this, other programs cannot see the app's video.

Today the header declares a single function, send_frame_to_virtual_camera, which hands over one JPEG without waiting and fails with "Virtual camera not running" when no camera is held. Its comment calls it a placeholder. Nothing declares a camera object, its configuration or its status. That leaves the commands with nothing to call and the frame producers with no consumer. I am keeping that function's contract exactly as it is and building the rest of the interface around it.

The design is a VirtualCamera that owns a sender end of a frame channel. A loopback writer thread finds the device, spawns `ffmpeg` with a piped stdin, and on each tick writes the newest frame or repeats the last one. The writer has to bump frame_count while get_status reads it from another thread. So I share the status, and a running flag, through a small mutex-plus-value holder behind a shared_ptr. That way the writer can outlive or run alongside the camera object without touching it. The video processor probably has a similar shared holder of its own. I define one locally so this module does not depend on that one.

The configuration defaults to 1920x1080 at 30 fps, named "Quorvelle Virtual Camera". The frame rate has a hard edge. The writer's tick is 1000 / fps in whole milliseconds, so 0 would divide by zero and anything above 1000 gives a zero-length period. start refuses fps outside min_fps..max_fps (1..1000) instead of letting the writer spin. The status reports resolution as a string plus fps, and the state before a start, or with no camera held, is inactive with frame_count 0. There is one helper for a configured camera's initial status and one for the no-camera default, so the status command has something to report either way.

The commands need more than the raw function. The frontend sends frames as text, so there is a form that takes strict standard Base64 and rejects anything looser. The config argument may arrive as an object with all four keys or as an array of exactly four values, which I handle with a ValueReader specialization. list_video_devices walks nodes 0 to 19. It returns "/dev/videoN: card (driver)" for each node that opens, or "Unknown device" when the query fails. It never fails and prints nothing. find_loopback_device, by contrast, prints what it checks, because that output, together with the writer's modprobe hint, is the user's clue when modprobe was forgotten.

The start path also has an ordering rule. The new camera is built and started before it takes the held slot, so a failed start leaves the previous state alone. Stop and status go through the same held slot. The commands layer and the serializer for the status object need wiring to these module functions. Whatever registers commands probably still needs a look.

Tests should pin discovery against fake nodes. They should check that an unopenable node is skipped with its error printed, and that an unanswered query is listed but skipped silently. A webcam should be rejected, while a driver name matched in any letter case or a card containing "dummy" anywhere should be accepted. Output-only capabilities and the combined capture, output and streaming case should each get their own message. Of two loopbacks the lower one wins, and nothing after it is examined. Beyond discovery, the tests should cover start refusing fps 0 and 1001, status before and after start, and an end-to-end run of the writer with ffmpeg or a double.